The effect traces used in the tests record the rectangles each frame reports as presented, but nothing checks that the window was actually given every pixel that changed on the canvas. That gap matters more now that the engine can present fields of thin shapes through a clip instead of their whole bounds: the trace only sees those shapes as their bounds, so a shape that misses pixels would still look fine. I want each trace to report how many frames ended with canvas pixels the window never received, so every effect can be held to zero.

Today EffectTrace fills the canvas and background with position-coded pixels, runs the effect through RunEffect in virtual time, and in the frame callback keeps the EffectFrame and, if asked, a decoded copy of the canvas. It never sets a window in the options. So what the trace learns about presentation comes only from the engine's presented rectangles. With the engine change, CopySlideClipped pushes sparse multi-band regions into dirtyRegions_, FlushPresent hands them to PresentRegion, and the trace's rectangle list gets only region.Bounds(). The bounds cover the region, so a trace built on rectangles cannot tell whether the clipped copy showed the right pixels or left some out.

The direct check is to give the run a window that behaves like a real clipping window and compare it with the canvas after every frame. I add a MirrorWindow with its own screen picture: Present copies the rectangle with BitBlt, and PresentRegion uses CopyThrough so only the region's pixels land. It must override PresentRegion. The default falls back to the bounds, which would show more than a real clipping window and hide exactly the misses I am after. Post does nothing. Before the run, I create the mirror's screen at the canvas size and copy the starting canvas into it, so frame one is compared against what the window already shows rather than a blank picture. In the callback, SamePixels walks every row and column of the shown canvas and the mirror, and I bump framesNotShown on any difference. This is a full-picture compare per frame, which is fine for tests. The mirror is a member, so it outlives the run that keeps a pointer to it.

Tests should assert that framesNotShown is zero for every effect, especially the cell-field ones that now take the region path, on both a full-size and a centred smaller slide.